Fetching the bank from the combo goes wrong in a few ways. Once a full transfer has ended, a later answer whose opening message is lost is ignored entirely. The "ONLY n OF 30 RECEIVED" notice reports where the transfer reached, not how many records actually arrived. A record that passes its checksum but names an amp model or effect the combo does not have is accepted as good. On the store side, a store in which a message could not be sent does not say that it failed. Each of these should be reported truthfully, so the user knows what the bank really holds.

Today `readSlot` calls a message Whole as long as `presetMessageInSlot` accepts it, which means it is complete and its checksum adds up. Nothing asks whether the values inside make sense for the combo. In `BankFetch::take`, a 0x2A puts the cursor at 0, and a 0x2B moves it on only while it is below `kLastRecord`. When the 0x2B for the last record arrives, the fetch goes Idle and reports complete, but the cursor stays at 29. So if the next answer loses its 0x2A, every 0x2B after it falls through the `cursor_ < kLastRecord` guard and is dropped. The present test row "a 0x2B with the cursor on the last record is ignored" actually locks that behaviour in, so it has to go.

The fix I want is to put the cursor back to 0 whenever a transfer completes. The message lost with a 0x2A is the one carrying record 0, so the first 0x2B that follows is record 1. With the cursor at 0, the existing increment lands it there. I could instead let a 0x2B at the last record wrap around, but that would write record 1's data into record 0, which is wrong. Every row that now expects the cursor at 29 after a full transfer will expect 0.

Resetting the cursor exposes the counting problem. The short-transfer notice is built from `presetNumber(cursor_)`, which measures position, not arrivals. An answer missing its 0x2A still reaches record 29, so a cursor-based check would call it complete. I will count the messages the fetch takes. The count is reset on `requested`, on a 0x2A, and when a 0x2B starts a transfer outside the Receiving phase. Completion then says "ALL PRESETS RECEIVED" only when the count equals `kPresetCount`, and otherwise gives the same "ONLY n OF 30" wording that `checkSilence` uses. I will also let the report carry whether the fetch ended and which record was decoded whole. The protocol layer probably wants those to keep its reference copy of the bank in step and to announce the fetched bank.

For validity, a message is Whole only if it is intact and `isPreset` accepts the record decoded from it. Otherwise it is Damaged: it keeps its slot and is listed, exactly as a checksum failure is now. This has a side effect on the test fixtures. `deviceRecord` fills every parameter with `(n*5 + i*3) % 31`, which would now often give an amp type or effect code the combo lacks. So it has to set `AMP_TYPE` from `n % kAmpModelCount` and `EFFECT_SELECT` from `kEffectCodes`. The disk tests build their bank the same way and probably need the same treatment.

On storing, `SendNextStoreMessage` currently ignores whether `SEND_SYSEX` succeeded. I will record each failure in the store sequence and clear that record in `prepare`. The sequence's end notice then has to turn into a failure message. I still need to look at how `endNotice` composes its text, so that one failure yields "STORE FAILED".

The tests should pin down four things. First, a full transfer leaves the cursor at 0. Second, records 3 and 7 carrying amp type 16 and effect code 1 are kept and reported as "PRESET 4 DAMAGED, KEPT" and "PRESET 8 DAMAGED, KEPT". Third, a full bank followed by 0x2B messages for records 1 to 29 fills those records and ends with "ONLY 29 OF 30 RECEIVED". To tell the two bank passes apart, that row damages records 1 to 29 in the first pass, so the second pass is what leaves them whole. Fourth, a whole-bank store in which the eighteenth send fails ends with "STORE FAILED".